The library offers no way to prove that a sparse symmetric matrix is positive definite or to get a proven lower bound on its smallest eigenvalue. Callers who need a certified definiteness check must run a full solve and infer it from that. A proven definiteness test that also returns the bound is wanted, with the band solver's proof available for narrow bands.

The band solver's symmetric attempt already proves a lower bound on lambda_min. It takes the sigma factor, runs inverse iteration for the estimate mu, factors at a larger shift, and bounds the error with bound_e. That machinery is internal to the attempt, though. Today lower_bound clamps its result to 0 and throws away the shift and error it used. I'll expose the proof through a header declaration, spd_lower. It takes the symmetric band view and mode, returns the best bound formed or -inf, and reports through *shift and *err the shift and error bound that produced it. A non-positive bound must stay visible rather than collapse to 0, because the new sparse definiteness entry reports it under status 1.

The caller checks symmetry (kl = ku, symmetric within the band) and sets round-to-nearest. spd_lower trusts that and runs in whatever rounding mode is in force. lower_bound has to gain the two output arguments. The sigma-factor setup probably needs to move into a shared helper so the solve path and spd_lower both use it.

Tests should pin down four cases:
- a positive bound with a sound shift and error on an SPD band;
- a non-positive bound on an indefinite matrix;
- -inf when the sigma factor cannot be formed;
- agreement with the sparse entry's status and *lower.